QuoteLocate::segments gives every segment its own copy of the id of the mention it belongs to. When one mention with a very long id quotes a whole text that also holds many short quoted words, that id is copied into every segment. Memory then grows with the id's length times the number of segments, far beyond the size of the request. Such inputs should be refused before the copies are made. Texts whose mentions carry the service's usual UUID ids must still be cut normally, even with thousands of nested mentions.

Today segments cuts the text into pieces and stores a copy of the covering mention's id in each one. With ordinary UUID ids this cost stays small. But take a long id on a mention that spans the whole text, around a couple of thousand one-word mentions. Every one of those segments repeats the long id, so the bytes held grow as roughly the product of the two. A 2,000-byte id around 2,000 words already reaches megabytes, and a 100,000-byte id is far worse. That is the same quadratic growth that was already dealt with for collection paths, nested marks and the mention counts on annotated pages.

I would refuse these inputs in the way the other growth limits do, and only after totalling what the segments would hold, before building them. Capping id length alone would be wrong, because a long id on its own is harmless and only hurts when it is repeated. Having segments refer to ids by index or view would avoid the copies. But it changes the shape that callers and the reply encoding depend on, so I would rather keep that shape and bound it. The byte accounting should probably use the heap-size helpers in the held-bytes header, so that short ids kept inline are not overcounted. The threshold has to leave realistic data alone, so 2,000 UUID mentions nested inside one UUID mention must still be accepted.

The test builds the text with a helper that places `count` word mentions, using the service's ids from the testkit, inside one mention quoting the whole text. That outer id is either a UUID or a run of a chosen length. The RefusalRecorder should see a refusal for the 2,000-byte and 100,000-byte ids around 2,000 words, and acceptance for 400 and for 2,000 mentions with UUID ids. The reply growth bench should probably gain a matching long-id case.